The "unused bytes" note in the status bar and its click can disagree. The note lists the archives whose unused bytes pass a tenth of their file. Clicking it works out that list again from scratch, so it can offer or compact a different set of archives from the ones the note named. Clicking the note should act on exactly the archives it names, and ask which one only when it names both. Separately, when compacting fails, the warning's headline says the archive "was not compacted as a whole". That wrongly suggests a partial result, when the details below it already say what state the archive is in.

Today there are two separate checks. ShowUnusedBytes walks MainArchive and TerrainArchive and skips any that are not open or fail HasMuchUnused. For the ones it keeps, it calls UnusedBytes again to build the note text. The UnusedNote1 click handler builds its own list with the same HasMuchUnused test. It does that at click time, not when the note was drawn. If anything changes the archives' sizes or unused counts between drawing and clicking, the note shows one set and the click acts on another. Keeping the two in step depends on both places repeating the same rule, and nothing enforces that.

I want one decision, made when the note is drawn and then remembered. ShowUnusedBytes clears a member vector, unusedNamed_. For each open archive it reads the size and the unused bytes once, skips it when the size is not positive or unused times UnusedShare does not exceed the size, and otherwise pushes it into the vector. The click handler then hands that vector to ChooseArchive. With the test written out in one place, HasMuchUnused has no callers left, so its definition and declaration go. The loop variable becomes a non-const pointer because the vector stores tPFFFile*.

I could keep HasMuchUnused and call it from both places, but that still lets the click recompute a different answer. The point is that the click obeys what the user saw, so it should read the stored list. In the handler I copy unusedNamed_ into a local before calling ChooseArchive and Compact. Compacting emits ArchivesEdited, and the rebuild that follows probably ends up in ShowUnusedBytes, which clears the member. Iterating or holding a reference into it across that call would be fragile. I also still need to check that ShowUnusedBytes runs whenever the main window opens or closes an archive. Otherwise unusedNamed_ could hold a pointer to an archive that has since been closed.

For the failure message, the core's own text in failure already says whether the archive is as it was or compacted all the same. The all-the-same case is when the new file took the name but could not be opened again, or is not yet safe from a power cut. "Was not compacted as a whole" reads as if a partial compaction happened, which is never the case. So the headline becomes "Compacting %1 failed.", followed by the core's words. The box keeps its object name EditRefused1 and its Warning icon, and the list still follows the file either way. The comment before the announcement gets reworded to match.

A test should set up an archive over the threshold, let the note appear, and check that clicking compacts exactly that archive. With both archives over the threshold, the click should ask for a choice. With neither, the note stays hidden and unusedNamed_ is empty. Another test should force a compaction failure and check the EditRefused1 box's text begins "Compacting" with the archive's name and carries the core's message.